With the minimal package enabled, the installer only fetches the language pack. The scale-factor resource packs for the user's monitors are never fetched. On high-DPI displays the installed product then lacks the packs it needs. The installer should also download the packs matching the scales of the attached monitors.

Today InstallerController::CreateFetcher and OnLanguageChanged both call GetResourceFilesToFetch with the current language and an empty set of scale ids. So the fetcher is told to download only the language's pack, even though the helper accepts scale ids. GetMonitorDpis already returns the monitors' scale ids. I'll store a std::set<int> on the controller, set from the entry points for both the silent and the UI controller before Start. One const method will build the resource list from the language plus those ids, and both call sites will use it so they can't drift apart. Passing the ids into Start would also work, but a setter keeps Start's signature stable for both controllers.

The test should pin the filtering. With no ids, only the language pack comes back. With {0, 3, 2, 9}, the 150 % and 200 % packs are added. The 100 % scale is skipped, and so is an unknown id, probably because GetResourceFilesToFetch ignores ids outside its table. The order after the language pack should also be checked. I should confirm the ids-to-filenames mapping in GetResourceFilesToFetch before fixing those expectations.